Closed curves fitted through points, especially with derivative conditions at chosen fit points, need a knot vector that wraps around one period. Today knots can only be spaced by averaging for open curves. Averaging also has to work around the seam, so that a closed cubic fit gets evenly placed, simple knots that begin at the first parameter and span exactly one period.

The knot vector class already has averaging(params, degree, tolerance) for open fits. A closed fit, which the new derivative-aware setFitData with closed set probably relies on, has no endpoints to clamp. Its parameters repeat endlessly, each lap shifted by the period. My plan is to average a window of degree consecutive parameters for each of the n points. The window for point j runs from j − (degree−1)/2 and is centred for odd degree. Near the seam the window reaches indices below 0 or at n and above. I map these to params[i mod n] plus wraps times period, using floor division so negative indices wrap correctly rather than truncating toward zero.

Each average is reduced to an offset in [0, period) from params.front(). Because fmod can return a negative value, I add the period back in that case. One knot has to sit exactly at the start. Rather than adding an extra knot there, I snap whichever offset lies closest to 0 or to the period, measured by the smaller of offset and period − offset, onto 0. That keeps exactly n knots per lap. After sorting I append start + period, which gives n + 1 knots. An empty parameter list returns an empty vector.

A test should check the following: equally spaced parameters give back the parameters themselves; the first knot is params.front() and the last is one period later; the knots are sorted and simple. The curve-level tests should also confirm that a closed fit interpolates its points and is C2.